The viewer trusts a .minmax file beside a recording whenever its header looks right. It does this even when that file was last written well before the recording was. A leftover min/max file from an earlier recording of the same name, or one left behind after the recording was copied over or rewritten, can then supply envelopes that do not describe the samples. Such stale files should be ignored, and the envelopes should come from the samples.

Today `follower::open_file` records the recording's device, inode and size from its `fstat`. `follow_minmax` treats the min/max file as usable if it is a regular file whose header reads fully and carries the right magic, version and bucket size. Nothing compares when the two files were last written. A stale .minmax with a matching header is therefore accepted. The only later defence is the record checks, which a well-formed old file may pass. I want to also capture the recording's mtime in nanoseconds in `open_file`, keep it in a new member, and add a condition to the `usable` test: the min/max file's mtime plus an allowance must be at least the recording's mtime. A receiver writes a record at most one bucket's time after the samples, so a 5-second allowance (`minmax_stale_ns`) covers normal lag and rejects leftovers.

A stale file takes the same quiet "not usable" path as an unknown format. It is closed and never marked bad, so the comment on that return should say "stale" too. The check only compares against the mtime taken at open. A min/max file newer than its recording always passes. The mtime comes from `st_mtim`, so it depends on that field.

The test adds a case to the damaged-file table with a correct file whose mtime is set 6 s before the recording's via `utimensat`. It expects the envelopes to come from the samples. The fake receiver is probably also worth adjusting so it writes the marked word as a separate piece, the way a real receiver's pieces arrive.